The Locate search style is a plain unscoped enum, and the search functions take a bare int. Any integer, or a constant from an unrelated enum, can be passed in without complaint. Search results can also be dropped silently. The style should be a distinct type the compiler checks, and ignoring the result of a search should draw a warning.

Today TFindStyle is an unscoped enum with FindAnywhere and FindStartOfName. LocateMatches, SearchUnits and SearchCategories take an `int findStyle`, so any number converts in unnoticed. I am turning it into a scoped `enum class TFindStyle : int` with Anywhere and StartOfName. I keep the int underlying type because the settings file stores the style as a number. Any stored value other than StartOfName still falls back to matching anywhere, and the header comment should state that. A wrapper or a range check on load would also work, but a scoped enum is the smallest step that removes the implicit conversion.

I am also marking the search functions, LocateKey and LocateUnit `[[nodiscard]]`. Every caller has to move to the qualified names: the Locate dialog, the benchmarks in this file, the unit tests, the dialog tests that now compare FindStyle as the enum rather than through int(), and the fuzzer. The fuzzer discards results on purpose, so it needs `static_cast<void>`. I should probably check how the settings code reads and writes the value. Tests should pin that the stored style round-trips and that Cancel keeps it.